On a query over many records, the grid's footer sum holds back the first paint. Before any rows show, the footer asks the dataset for the sum of the unread rows, and the engine has to total the whole result. The rows should appear at once, and the footer should fill in by itself when the sum is known. The total must still count each change made through the dataset exactly once. Closing or reopening while a sum is running must not let an old answer leak into the new opening. The record count should also become known this way, for the scroll range.

Today DataGrid::footerText calls Dataset::sum for each footer column. When rows are still unread, sum falls through to engineSum, which builds a total() statement over the translated query, binds the parameters and steps it on the spot. That is correct: the result's own sum plus m_changes gives the live figure. But it runs on the GUI thread during painting, so on a large result the grid's first paint waits for the engine to read every row.

I want a non-blocking form of sum that returns a value only when one is at hand. If there is no cursor (everything is read), or the sum is already in m_resultSums, or the field is calculated without an sqlExpression (the engine cannot sum it), it can answer through sum() as before. Otherwise it notes the field as wanted, starts a background job and returns nothing. The footer then shows "…" and repaints on a new signal. The same job can select count(*), and with a running tally of appends minus removals since opening, the dataset can report a count without reading every row.

The main choice is where the job runs. A second connection would look simpler, but it would read whatever is committed when it starts. Changes this dataset saved after opening are already in m_changes, so they would be counted twice. Running the statement on the cursor's own handle (m_cursor->db()) reads the same snapshot the cursor reads. The result sum then stays "as opened", and the handle serialises the job with the cursor's fetches. I use a plain std::thread that is always joined. That lets finishSumJob wait for it deterministically, and sqlite3_interrupt can cut it short when the answer is no longer wanted.

The edge cases follow from that. releaseCursor and the destructor must interrupt and join before the cursor goes away, because the job's statement lives on that handle. The thread posts a queued call back to the dataset. A call from an earlier opening can still arrive after a reopen, so each job gets a serial and the callback acts only when the serial still matches the current job. If sum() is called for a field the running job covers, waiting costs less than asking again, so it joins instead. Fields asked for while a job runs get a fresh job once the first finishes. A failed or interrupted job simply leaves the sum unset. open() must reset the wanted list, the known count and the added-row tally.

Other parts need to follow. Every path that adds or drops a row (append, cancel of an appended row, remove) has to adjust the tally. remove decrements it even for result rows, which is right, since the count is the result count plus added minus removed. The header needs the signal and the optional-returning methods. The grid must connect the signal to a footer update, and the benchmark should time the first paint separately from when the sum arrives.

Tests should pin down several things. The footer over unread rows now becomes correct eventually, so that check needs QTRY_COMPARE, and the count afterwards should be 5000. A separate test without a grid should save an edit and an append before asking. It should then get nullopt for both the sum and the count, wait for the signal, and see each change counted once (7512.0 and 5001). A remove should bring the count back to 5000. Closing mid-sum and reopening on a smaller table must give the new opening's own sum. That sum must still hold after a short wait in which a stale answer could have arrived.